The zlib forwarders and the unwinder lookup each open their shared library and look up symbols with the same hand-written dlopen/dlsym code. I want both to use one shared way of loading a library on demand and finding a function in it. That keeps the two from drifting apart and gives any later lazily loaded library a ready path.

Right now FindInZlib keeps a function-local static handle from dlopen of libz.so.1 with RTLD_NOW | RTLD_LOCAL. It returns null if that handle is null, and otherwise casts dlsym's result to the function type. InUnwinder does the same for libgcc_s.so.1, and on failure it prints the name, the library and dlerror() before aborting. Two copies of the same open-once-and-look-up logic is the thing to remove. I'll move it into app/library_on_demand.h as a template, FunctionOnDemand<Function>(library, name), which already returns the typed pointer. FindInZlib then becomes a single forward to it. The zlib file no longer needs dlfcn.h, and the new include goes after the hidden-visibility block so its declarations keep default visibility.

The behaviour has to stay as it is. The helper opens each library once. It gives null on either failure, and it must leave dlerror() intact so the unwinder's message stays meaningful. It also has to keep each library's handle separate even though one template serves both names. A test should check that a missing symbol yields null, and that two lookups in the same library do not reopen it.